The chart-of-accounts service cannot yet tell which complements of the national source classification are allowed for a source code. It also cannot give the default source-of-funds filters for revenue, current-account and expense queries. Screens need both to fill combo boxes, grid complement columns and check lists, and to build SQL conditions.

The service interface is gaining five pure virtuals. Two hand source complements to a component and three return the default filters for revenue, current account (CC) and expense. The interface header now includes uPCASPComponentes.h so it can take IPCASPComponente. Once those exist, this concrete class no longer compiles until it declares overrides with exactly the same signatures, so I am adding them next to Assign. The signatures include the const qualifier, the TypeFiltrosPadrao* enums and the table-alias parameters. The bodies go in the implementation file. The per-state rules already read Estado() and Exercicio(), which is probably where the state- and year-dependent parts of these filters will come from.

The contract shapes the edge cases. A blank source, or any failure, answers false and leaves the component untouched. Offering only "0000-Não se Aplica" also answers false. The list modes fill a check-list box and return an empty string. The combine modes join the ticked items' filters with " OR " inside parentheses. Aliases must be plain identifiers, otherwise EPCASPError is raised. A blank alias leaves its point alone, and in the expense filter it drops that part.

The grid complement column relies on the new DataSetModel pick lists, which survive a reopen. Tests should pin down the false-and-untouched cases, alias validation, dropping parts on a blank alias, and the OR-joined output.